The batch command line accepts mistakes silently. Today `check-files` with an extra operand is not rejected as misuse, and an option such as `export --from` given twice goes through. Both should be refused with a one-line message saying what is wrong, like other misused commands.

In `optionsOf` I walk the arguments and reject an unknown option with "takes no option". Nothing notices when the same option word appears again, so `--from` given twice is accepted. For `run`, only the exact list `{"check-files"}` reaches the current-database branch. What happens to `check-files` followed by an operand probably needs a look, because it likely falls through to some other path rather than getting the "takes no operand" message that `zip` gets.

For the repeat, I'll compare `arguments.indexOf(word)` with the current index. If they differ, an earlier copy exists, and I fail with "%1 %2 is given twice." This covers every option word in one place, including the flags `--save` and `--replace`. One caveat: `indexOf` can match an earlier value that happens to equal the word, but option values are dates and paths, so that seems harmless. For `check-files`, an explicit `misused` check goes ahead of the exact-match branch. Tests should pin both messages and the exit code 2.